The in-memory camera service fake does more than stand in for the framework. It also acts as the service's clients: it connects them, then starts and stops published streams on their behalf, routing those calls to the daemon's provider and stream sources through the service queue. Tests reach the daemon's roles only indirectly, and the fake has to track provider and stream sources just for this. The fake should only publish framework objects and provide writers for the sink stream. Tests should drive the daemon's roles directly, in the order the service would.

Today MemoryCameraService keeps a weak providerSource, which startService records from the MemoryProvider. Each MemoryStream keeps its weak stream source. connectClient numbers a new CameraExtensionClient from nextClientId and posts the provider source's connectClient onto the service queue. startClientStream and stopClientStream, per the header, perform authorization and then start, or stop. So the fake re-enacts the service's sequencing, and the header has to say that sources run on the service queue. That makes every role call in a test one pump away and hidden behind the fake.

I'll drop connectClient, startClientStream and stopClientStream, along with the stored provider source, the stream source, nextClientId and the work startService does. makeProvider, makeStream and startService keep their signatures and ignore those arguments. Tests then build CameraExtensionClient values with explicit ids. The Writer calls the sink's authorizedToStartStream and then startStream, and calls stopStream for stop. The placeholder-timer test calls startStream and stopStream on the device's source stream directly. I'm not keeping a thinner helper in the fake, because the point is that the ordering the service imposes lives visibly in the test. The header should state that the extension side never calls the roles, and that only consume completions run on the service queue. The one-sample capacity note moves onto writerQueue.

Edge cases to keep covered: the sink admission test should still show that the latest authorized client wins. The timer test should still show a stop too many being ignored and a cancelled timer leaving nothing pending. I also need to check other callers of the removed members.